The shell utilities have no way to open a Windows shortcut (.lnk) file and find out where it points. Callers need to load a link by path, read its stored fields, and get the resolved target path. A failed load should report an error code instead of producing a bogus target.

This header already holds the drive helpers and a small ID-list wrapper, but nothing for shell links. The platform layer probably already has the parsing in its shortcut file support: LoadShortcut fills a TShortcutFields and ResolvedShortcutTarget computes the target. So I only need a thin class that keeps the fields, a ResolveMode byte, and a WideString target. Load clears TargetIdList so that a stale ID list from an earlier load cannot leak in, converts the UTF-16 path to UTF-8, and calls the loader. It sets Target only on success and returns the loader's HRESULT unchanged. Other fields keep whatever they held, as the comment says.

I include the shortcut header here because the class holds TShortcutFields by value. A test should write a link with a relative path and check that the target resolves against the link's folder. It should also check that an empty path gives E_INVALIDARG.